Several tests check closely related facts with a run of separate EXPECT lines. Two cases stand out: the canvas line test, which checks painted pixels and pen position apart, and the colour test, which checks the two ColorToString results apart. A single failure then gets split over several messages and the checks read as unrelated. Each of these groups should be one check, so a failure reports every value of the group together.

In the canvas line test, each line case compares s.Painted() with l.Painted in one expectation, then s.C()->PenPos() with l.To in a second. The coordinate context after the << only goes with the first. In the colour test, ColorToString(clSilver) and ColorToString(RGB(1, 2, 3)) are likewise compared one at a time against "clSilver" and "$00030201". The other test files follow the same move, so I fold each pair into one EXPECT_EQ comparing a std::pair of actual values with a std::pair of expected ones. That way gtest prints both sides in one message, and the line coordinates now label the pen-position part too. I leave IdentToColor and the clBtnShadow check as they are, because they depend on an earlier call.

One catch: the expected strings have to be wrapped in QString. A pair of const char* could not be compared with a pair of QString at all, since std::pair's operator== needs both pairs to have the same element types, and class template argument deduction would otherwise give const char* element types. The test's meaning stays the same, so the existing cases still pin down pixels, pen position and both colour strings.